Several source files are not laid out consistently. Some lines run past the project's column limit, while others are wrapped early even though they would fit on one line. The code should follow one layout throughout, so that diffs stay small and a format check can pass. No behaviour should change.

In `find_memories`, the call to `search_and_count` puts the lambda on the same line as `learning` and `kCommandQueryBudget`, and that opening line is too long. Other files have the same problem. The `threshold` check in `recall_rank`, the `holding_counts` signature, the `stable_sort` comparator, the `decode_message` float check and the bearer-token ternary are all over the limit. Going the other way, the `list` and `attachment` declarations, the `serve_loopback` signature and the event `offer` call are split even though they fit. That mix looks like hand-wrapping rather than one rule.

I want the project's formatter to do the layout rather than fixing each line by hand. Hand fixes would just drift again. For `find_memories`, the lambda moves to its own line, aligned under the opening parenthesis, and its body is indented from there. The statements themselves stay as they are: the `all_words_match` guard, the early empty return when `match` is empty or `limit <= 0`, the prepare and the two binds. The same goes for every other site, which only moves tokens. So there is nothing new to test. The existing tests should pass unchanged, and a formatter check over the tree should report no differences.